Code that reads images through OpenImageIO, including the brush-preview test helper, holds on to the reader's full internal header by reference just to check width, channel count and format. It should ask for subimage 0's dimensions by value, consistently everywhere, so nothing depends on that borrowed state.

The brush-preview helper opens the rendered preview, checks that `in->spec().width` is 64, sizes a 64×64 float buffer by `nchannels`, reads the image and returns channel 0 of the pixel at (x, y). `spec()` hands back a reference into the `ImageInput`'s current state. OIIO's `spec_dimensions(subimage, miplevel)` returns a copy of the header without its metadata, and it probably suits better whenever only sizes and format matter. I'm making the same substitution in the other tests and in `decode`, where the by-reference `ImageSpec` binding becomes a by-value copy. Width, height, nchannels, format and the deep flag are all dimension fields, so no check loses anything it relied on.

In this helper I'm calling `spec_dimensions(0)` three times rather than keeping one copy. That costs a header copy per call, which is fine in a test. Subimage 0 is what `read_image(0, 0, ...)` already reads, so the header and the pixels match. The existing expectations are the right pins: a 64-wide preview and the sampled channel-0 value stay the same.